The study aids' "print answers and notes" button builds each question's option and notes lines from the test window's text boxes, not from the question's stored record. The printout therefore depends on the test window and on whatever its fields show as the questions are stepped through. The printout should take each question's correct option, the full option list when D reads "All the above.", and its notes from that question's own data. Page layout, blank-line spacing and which options appear must stay the same, and the test window should be left on its question.

Today frmRead::cmdPrint_Action grabs frmMain through fw::Win and hands printing::PrintLoadedQuestions a callback taking only the pages and the item line. That callback, and OptionLines with it, read txtAnswer, txtA through txtD and txtNotes off the test window. Every printed option therefore comes from text boxes that the print loop presumably has to fill for each question. The output is tied to the window's state and not to the question being printed, which is fragile and couples the study aid to the test window's controls.

The other printouts that share PrintLoadedQuestions are moving to a callback that also receives the current db::RecordSet row and reading fields through test_window_walk::CardText. I will follow that here instead of keeping a frmMain reference alongside it. A mixed approach would leave this printout as the only one still depending on the window's boxes. The column names follow the other printouts: "Answer", "A" to "D", and "Memo" for the notes. Notes coming from "Memo" rather than a "Notes" column is easy to get wrong, so I check it against CardText's callers. I add a small local Card wrapper only to keep the calls short.

I keep OptionLines' behaviour exactly. It compares the answer with fw::Same against A, B and C, and prints the one matching option followed by 2 blank lines. If the answer is not D it prints nothing. If D's text is "All the above." it prints all four options, with 2 blank lines only after D. Otherwise it prints D followed by 1. A lambda builds each "X) " line from the letter table, so the letter used for the label and the column name cannot drift apart. The item line still gets 1 blank line after it, and the notes line 1.

Other things have to move with this. The includes switch from printing/frm_build.h and printing/question_printout.h to the printcentre/ paths. I add db/record_set.h and test_window_walk.h. testwindow/frm_main.h and the fw::Win lookup go away. The callback no longer captures anything. The new PrintLoadedQuestions signature also has to be used by every other caller. I still need to check that no caller is left on the two-argument form.

A test should give rows with answers A, B, C and D. It should cover D both with and without "All the above.", plus an answer matching no letter. It should then check the exact lines and blank counts, that notes come from the "Memo" column, and that the test window's displayed question is the same before and after printing.